Translated messages should follow the process locale as soon as it changes, so code and tests don't have to remember a separate reset step after changing the locale. A forgotten reset can leave messages in the wrong language, so switching the locale alone should be enough.

The test for why a store cannot be opened switches between the "C" and "de_DE.UTF-8" locales with test::SetLocale. After each switch it calls ResetTextLanguage before building the WB_STORE_CANNOT_OPEN text, and the Language guard's destructor does the same after restoring the saved LANG. That means the chosen text language is currently held somewhere and goes stale until someone resets it. Once Text picks up a locale change by itself, these calls only hide whether that works, so I drop them from both the loop and the guard.

The test should then show that setting the locale alone is enough. The "C" head becomes the English reference, and the German head must differ from it. The guard's restore of the saved locale must also take effect without a reset, so later tests see the original language. Whether ResetTextLanguage still has other callers, and whether it is still needed, needs a look.